When the FTP server drops the data connection in the middle of an upload, the failure is reported inconsistently: sometimes as 12030 and sometimes as 12003. A dropped connection should always be reported as 12030, with the text "Connection with the server has been terminated.", so callers and users see one clear error.

The test for a server that drops the data connection currently accepts either 12030 or 12003. That hides a real inconsistency. Depending on timing, the reset is probably seen as a generic failure (12003) instead of a terminated connection. The upload sends an 8 MB file, which is far more than the socket buffers hold, so when the "abbruch" server resets the connection there is still data waiting to be sent. The write or reset path should therefore recognise the peer closing or resetting the data socket and map that to 12030. It should not fall through to the extended-error code, which probably happens when the server's control reply is read first. The exact mapping code still needs a look.

I want one deterministic error code rather than a test that tolerates both. So the test should check that errorCode is exactly 12030 and that errorText is exactly "Connection with the server has been terminated.". It should also keep checking that the upload never completes and that connected is true, so the error is attributed to the data-connection loss and not to a failure to connect. I'll add a short comment on the file size explaining why it is large, so nobody shrinks it and makes the reset land after all data is already buffered.